The test that checks the coordinate readout against the point under the cursor only ever looks at one place from 5 km up. Its tolerances are hard-coded for that height, and its readout pattern requires the exact digits of that one spot. It says nothing about whether picking still lands on the right ground point when the camera is at province scale or sees the whole globe, or whether the reported altitude stays at ground level from afar. We want the test to hold at several viewing ranges, with tolerances scaled to the ground one pixel covers at each range.

Right now readoutShowsThePickedPoint calls lookDownAt(113.91088, 22.543854, 5000.0), moves the mouse to the pixel of that point and checks the mousePositionChanged arguments. It accepts a longitude and latitude within 1e-4 degrees, which suits the roughly 4.5 m pixel at that range. It also matches the label text with a regex that hard-codes "113.91" and "22.54" and allows any altitude. The northing has to be within 20 of 2496986. All of these numbers only work for one camera distance, so the test can't tell us anything about picking from farther out, which is where precision trouble is most likely to appear.

I'll make the range a data column and add rows for close up (5000), a province (1e6) and the whole globe (2e7). The tolerance then has to come from the range. For a 30 degree field of view looking straight down, the ground across the view is 2·range·tan(15°), so one pixel covers that divided by kViewHeight, and about 110000 m to a degree turns it into degrees. Allowing two pixels gives some slack for rounding in pixelOf and in the pick itself. The same value times 110000, plus one for the truncation to an integer, becomes the northing bound. An alternative is a separate table of tolerances per row, but deriving them keeps the comment honest and makes new rows cheap to add.

The regex can no longer pin the leading digits, because at 2e7 two pixels cover a lot of ground, so it only checks the format: six decimals each for Lon and Lat. What I can now pin down is the altitude. The ground lies at height zero everywhere, so the Alt field should read "0." or "-0." followed by six digits. I'll also check the third signal argument directly, requiring its absolute value to be below 1.0. That is the real new guarantee: picking from far away must land on the surface and not somewhere off it. The readout.mid(4, 10) comparison against QString::number(lon, 'f', 6) still works at this longitude because the width is unchanged.

There are edge cases to keep in mind. At the globe-wide range, lon and lat near 114 and 22.5 stay positive, so \d+ with no sign is fine. The plane-coordinate checks still compare against the truncated GaussKrugerProjection of the picked point, so they hold at any range. The viewPositionChanged check at 1e-6 is about the camera target, not the pick, so it should hold too. It still needs a look whether lookDownAt handles 2e7 without clipping the globe against the near or far planes.

Beyond the new data function, its declaration among the private slots and the changes to readoutShowsThePickedPoint itself, nothing else in this file needs to change. kViewHeight has to be the view height that pixelOf uses, which is worth confirming.